The check for cut-off text in our windows misses one case. A table, tree or list can have columns or entries wider than the view, so the user must scroll sideways to read the last column and sees it cut at the edge until they do. The check should report such views. A grid that is built to be scrolled sideways, such as the option calculator's twenty-column result grid, should be able to declare that and not be flagged.

Right now `CutTexts` walks a window's widgets. For a `QTableView` or `QTreeView` it calls `CheckGrid` with the view's header, and for a `QListView` it calls `CheckList`. Those checks look at what the cells and headers hold. None of them asks whether the view as a whole is wider than it shows. So a report grid whose columns were laid out wider than the window, with the machine's font, passes even though its last column sits behind a horizontal scroll bar. I'll add a shared check that reads the view's `horizontalScrollBar()`. A maximum above zero means there is content to scroll to, and the fault text can give that maximum in pixels. Testing the scroll bar's range is better than adding up header section widths myself, because it also covers lists and trees and includes the frame and the vertical bar. It skips views whose policy is `ScrollBarAlwaysOff`, since those show no scroll bar.

Views meant to scroll opt out through a dynamic property, `pk_scrolls_sideways`. The options form's `resultGrid` needs to set it. The report window has to widen itself to a freshly laid-out report, and it must count the vertical scroll bar when rows overflow, or the new check will flag it. That growth breaks the resize test's starting size, so the test should first resize the window to its minimum. A test should pin down two things: a report grid never reports sideways scrolling, and the option grid stays silent because it declares the property.